The iterator returned by Vector::erase, in both its single-position and range forms, can be invalid. That happens when releasing a removed element runs a destructor that changes the vector, for example by pushing elements so the storage reallocates. Callers that keep erasing from the returned position then walk through freed memory. The returned position should stay valid, pointing just past the removed elements even after such a destructor has run.

Both iterator forms of erase already release the removed elements only after the underlying std::vector no longer holds them, so a destructor that touches the vector sees a consistent state. The flaw is the return value. Each form stores the iterator that _data.erase gives back and returns it after calling release(). If that release runs a destructor that grows the vector past its capacity, the storage moves and the stored iterator points into freed memory. A test can force this by calling shrinkToFit first, so that any pushBack reallocates.

I will work out the return value after the releases. Before erasing, I record the removed position as an index from _data.begin(). Once the releases are done, I rebuild the iterator from the current begin(). I clamp the index with std::min against the current size, because the destructor might also shrink the vector, and begin() plus an index past size() would be out of range. I considered reserving capacity first, but that does not cover shrinking and does not stop other changes. This needs <cstddef> for std::ptrdiff_t. I will also update the header comment to say releases happen once the vector no longer holds the element, and that iterators follow std::vector's rules.

A test should erase an element whose destructor pushes enough to reallocate after shrinkToFit. It should check that the returned iterator equals begin()+1 and dereferences to the expected element. Then it should range-erase everything and check that the result equals end().